The aligner's ICP mode is a bare integer (0, 1 or 2), and each variant keeps its own pair of loose fields for the last RMS error and the error history. The code therefore branches on magic numbers to decide where a step's error goes. The two step routines also duplicate the code that gathers, logs and rejects pairs. The plane step also takes two correction flags that nothing uses. I want the mode to be a named choice, each variant's error and history kept together, and the plane step's signature trimmed. Stepping, logging and recording behaviour must not change.

Right now record_error checks `a.mode == 1` to write error_icp and history_icp, and `a.mode == 2` to write error_color and history_color. Any other mode records nothing. Both step functions clear pair_buffer, run collect_pairs twice (once with false, once with true), print the "Generated %zu pairs" line when verbosity is above 1, and call reject_pairs. The only differences are the reject factor and the fact that the plane step collects only when mode is 1 or 2. step_point_to_plane also takes correct_uniform and correct_per_axis and just voids them.

I'll make the mode an enum with none, geometric and color values. Each variant's error and history goes into one record, reached as icp and color, and the aligner gets a way to return the record for the running variant, or null when there is none. record_error then becomes a single null check. That keeps "mode none records nothing" without a branch per variant. I'd rather do this than map the numbers to a pair of field pointers, because new variants only need another record.

The shared pair work moves into one helper that takes the increment, whether to collect, the reject factor and the step's timer. The timer is passed in instead of started inside so that the logged time still runs from the start of the step, as it does today. The point-to-point step passes true to keep its unconditional collection. The plane step passes `mode != IcpMode::none`, which matches "mode is 1 or 2" only because the enum has exactly those three values. Both steps then read pair_buffer through a const reference after the helper has filled it. The mode-none path must still end at the "Too few point pairs2." message, with no motion and nothing recorded.

Dropping the two unused booleans changes the plane step's signature, so every caller has to be updated. The old comment says the driver's stall rule reads these flags, so I need to check that code before removing them. The tests that set `mode = 1` or `mode = 2` or read error_icp and history_color must move to the new names, and so should the pairing tests, since collect_pairs probably branches on the mode as well.

The tests should pin down a few things. The translate-only step stores exactly one history entry, equal to the stored error. Six steps in colour mode fill only the colour history and leave the geometric history empty. A zero-error plane step leaves the pose unchanged. In mode none the plane step prints exactly "Too few point pairs2.\n", leaves the history empty and leaves the pose untouched. The min_pairs threshold stays inclusive.